The ACME client does a whole issuance in one opaque call. So an order cannot be picked up again after a restart, and authorisations left by an abandoned order stay open at the CA. An account registered once with a single-use binding key cannot be reused, and the contact address cannot be changed. Retry-After handling is also fragile: the older HTTP-date forms are rejected, and huge values can push clock arithmetic out of range. A malformed Replay-Nonce from a proxy is signed as is. Issuance should be resumable step by step, and CA input should be handled strictly.

Today the client exposes `account()`, which registers or finds the account, and `issue()`, which runs newOrder, authorisations, finalize and download in one go. `issue()` returns an `Issued` holding the chain, the key PEM and the order URL. Nothing between those steps is visible to the caller. If the process stops mid-order, it has to place a new order. `account()` always sends a new-account request, and that fails when the CA's external account binding key works only once. I want to replace `issue()` with separate steps: `newOrder`, `order(url)`, `authorize`, `await`, `finalize`, `certificate` and `deactivatePending`. They share an `Order` struct that mirrors RFC 8555 7.1.3: url, status, authorisations, finalize and certificate URLs, and the order's error as a `Problem`. `order()` lets a caller resume whatever step a stored order is at. `useAccount(url)` skips registration, and `updateContact()` sets or clears the e-mail. Since the new key and CSR no longer come from the client, `finalize` takes DER, and the caller builds the key. That caller has to change, and so do tests that used `issue()`, such as the `NoChallenges` sink helper.

I considered keeping `issue()` and adding a resume flag. But the caller already needs to persist state, as `AcmeRecord` does, and a single call cannot express "stop after finalize, come back later". Separate steps compose better. `await` takes the list of statuses still counted as waiting, so one poll loop serves both pending and processing.

`parseRetryAfter` currently runs `parseInt64` on the value and returns it unbounded. A delta like 9223372036854775807 parses and becomes `seconds` that overflow as soon as someone adds it to a `sys_seconds`. A value too long for int64 probably fails `parseInt64` and then fails the date parse, giving nothing rather than "a very long time". The date branch accepts only IMF-fixdate, yet RFC 9110 5.6.7 requires recipients to accept the RFC 850 and asctime forms too. I'll define `kRetryAfterMax` as about ten years (10·366 days) and clamp every result to it. Digit-only values are accumulated by hand, stopping once they exceed the cap, so an overlong string saturates instead of failing. Dates are tried in all three formats. A negative value now fails the digit test and every date format, so it still yields nothing. A past date still yields zero.

Callers should also bound the wait on their own side. The renewal-info recheck should turn zero into a minute and cap anything longer at a day. Backoff should cap a years-long Retry-After at a week.

For nonces, `send()` stores any non-empty Replay-Nonce. RFC 8555 6.5.1 says a value that is not base64url must be ignored, and otherwise arbitrary bytes from a proxy end up in a signed protected header. I'll accept only non-empty values of at most 512 characters from the base64url alphabet, with no padding. When a non-empty value is rejected, I set `refusedNonce_`. `nonce()` then repeats the HEAD up to three times while values are being refused, and fails with "Replay-Nonce is not base64url" if none is valid. An empty header with no refusal should not loop.

Tests should pin down several things:
- The RFC 850 and asctime dates give the same 120 seconds as the IMF-fixdate case.
- The 23-digit string, INT64_MAX and a year-9999 date all give exactly `kRetryAfterMax`.
- A bad-then-good nonce sequence makes two HEADs and signs only "good".
- An always-bad sequence makes three HEADs, signs nothing, and reports the base64url error.
- The recheck cases and the backoff cap behave as described above.